Two gaps in the console helpers for command-line programs. On POSIX, writing past the file-size limit delivers a signal that ends the program silently, when it should fail like any other write and be reported as one. Also, a program whose argument parser wants main()'s own argc and argv has no easy way to give it UTF-8 arguments on Windows.

Right now `prepare()` on POSIX is an empty function. On Windows it already switches the output code page to UTF-8 and turns on virtual-terminal processing. The trouble is SIGXFSZ: its default action kills the process, so a write that goes past the file-size limit ends the program with no message. If I ignore that signal in `prepare()`, the write comes back with EFBIG, and the existing reporting of failed writes will tell it like any other failure. Checking for EFBIG around every write would be the other way, but that spreads the concern everywhere. The header comment also needs rewording, since `prepare()` now readies the whole program and not just the output streams.

`utf8Arguments` already returns a vector of strings. Parsers that expect argc and argv need something that holds those strings plus a null-terminated array of char pointers, and overwrites main()'s argc and argv in place. The object has to outlive the parser, and copying it would leave argv pointing into freed storage, so I'll delete copy construction and copy assignment. The test should check four things: argc equals the size of `utf8Arguments`, each entry matches, argv[argc] is null, and argv no longer points to the original array.